When I export a chart or note names from the overview, the status line says where the files went. The new files still don't show in the file list until I pick another folder. They should show up right away so I can open them without reloading.

Right now both ExportChart_Click and ExportNoteNames_Click pass the result's words() to m_messages.setStatus and do nothing else. Nothing tells the editor that files were written. So the file list keeps its old contents until a folder change makes it re-read. The editor already exposes reportFilesWritten, which I expect refreshes the list. I still need to check that it does that and that it is cheap enough to call after every export. I'll add one private helper, showOutcome, which takes the editor::Outcome. It sets the status from words() and calls reportFilesWritten only when done() is true, because a failed or cancelled export wrote nothing worth listing. Routing both exports through it keeps them from drifting apart.

The header needs a forward declaration of Outcome and the new member, with a short comment. The existing chart export test should then check that both kit-chart.pdf and kit-chart.csv appear in the filFileList widget straight after the export. That pins down the regression without choosing a new folder.